Decoding a column cell by cell handles nulls one at a time. Each null breaks the batched runs of plain cells, so null-heavy columns decode slowly. Long runs of nulls and all-null columns should decode in bulk, with results unchanged and cell order kept. Tests should cover those null shapes.

In `readCells`, plain cells gather into runs of up to kRun before they go to the field. Any cell that `tryRead` rejects, a null included, flushes the run and goes down the slow single-cell path. The look-ahead that reserves text for String and Memo columns also stops at the first null, so a text column with nulls gets too little reserved. I'm making nulls batch the same way. A pending null count goes to the field in one call, and at most one of the two kinds of run is ever pending, so row order holds. Error reporting still has to name the first bad cell. Flushing an empty cell run should not call `hand`, because a run that holds only nulls would otherwise produce a pointless call.

The existing two-thread large-table test only has scattered nulls, where (r + c) % 7 == 0. I'm extending it so column 3 is entirely null, column 4 is null for its second half, and column 5 is null for its first half. That covers nulls alone, long runs that cross kRun boundaries, and a column that is null from its first row. The round trip must bring each of them back as null.